The login screen test for social login on a system that has no QQ or Weibo support builds its screen in SetUp, before the test installs the Linux social client. The test should exercise a login screen given that client, so the expected "not available on this system" alert is checked honestly.

The fixture's SetUp instantiates the LoginNavigationController from the Login storyboard, shows it as the window's root, and picks the LoginViewController off the top screen. SocialLoginSaysPlainlyWhenTheSystemHasNone only installs LinuxSocialClient afterwards, through Installation<SocialClient>. The screen probably takes its social client when it is created, so it keeps the default one and never sees the Linux client. The test then checks behaviour that the screen it drives cannot produce.

I will move the stack setup into its own fixture method. SetUp still calls it, so every other test keeps its screen. This test calls it again after installing the client, and that replaces the root and rebinds `login`. I am not reordering SetUp, because the fixture cannot know which client a given test wants. I still need to look at whether showRoot tears down the previous root cleanly. The test should pin down that the QQ and Weibo buttons raise the plain-language alert.